Every printed model in the program builds the same report pieces by hand. Image items, text that wraps and grows to fit, vertical rules, column fields and date formats are each pieced together in several files. The payment agreement form (FormularioAcordo) has its own helper just to place the company logo. It also sets word-wrap and grow-to-fit by hand on its declaration text. The duplication makes the models inconsistent and tedious to change. The agreement form should use the shared report pieces, and its printed layout must stay exactly the same.

The agreement form keeps a file-local Logotipo() that fills in a ReportItem of kind Image at 0,0, 400 by 200, with the expression [Empresa.BL_LOGOMARCA]. The title band calls it. The declaration in the summary is built with texto() and then has wordWrap and growToFit switched on by hand. The billing slip models had their own imagem() and vertical() helpers. Those now come from the shared PecasRelatorio pieces, so the agreement form can drop its private copy and call imagem(0, 0, 400, 200, "[Empresa.BL_LOGOMARCA]") directly, with the same geometry and expression.

For the declaration I want a shared helper, which I'll call queCresce, that takes a text item and returns it with both word-wrap and grow-to-fit set. That reads better than three mutating lines and lets the item be const. It also gives the other models one name for "text that grows". declaracao2 only wraps and does not grow, so it is not the same case and I leave it as it is. I still need to check that queCresce sets exactly those two flags and nothing else, and that it is declared in the shared header this file already uses.

Because this change is a refactor, the test that matters is that the layout is unchanged. The printed-models test (TestModelosImpressos::semCortes) can write each template as serialized text when RELVANTA_MODELOS_TEXTO names a folder. I'll write the "Formulário de Acordo" output before and after and compare the two. They should be identical, with the logo item and the declaration's flags the same.